The plugin wrapper currently works out engine internals itself. It derives the attack coefficient from the attack time and the oversampled rate, and it chooses the oversampling factor from the host sample rate. The engine's consistency depends on every caller repeating those steps correctly. The wanted outcome is that the engine keeps its own derived state consistent. The wrapper should only pass it parameter values and the host rate and block size.

Right now ParameterChanged handles kAttack by writing engine.attackMs and then recomputing engine.attackCoeff with Orvo::AttackCoeffFor against engine.oversampledRate. ResetProcessing truncates the sample rate, calls SetSampleRate and then SetBlockSize. It then computes floor(176400 / rate), guarding rates that are not positive with 0, which the comment says the frame raises to 1. It passes that to SetOversampling. That logic belongs to the engine. If the oversampled rate changes, the attack coefficient has to be recomputed, and today nothing ties the two together except the caller's ordering. I'll move both into the engine: one setter that takes the attack time and updates the coefficient, and one prepare call that takes rate and block size and derives oversampling. I prefer this over keeping separate setters, because separate setters leave the ordering up to each caller. It also removes the wrapper's need for <cmath>.

Inside the engine's prepare, the rate ≤ 0 guard and the clamp to a minimum factor of 1 must survive. The attack coefficient should probably be refreshed whenever the oversampled rate changes. monoInput stays set in the wrapper. Tests should pin down the factor for rates around 176.4 kHz and for zero or negative rates. They should also check that the attack coefficient matches AttackCoeffFor after a prepare at a new rate, not just after an attack change.